The recording can only take a fixed number of readings and then stops. The live view and the scripted production tests need a stream that runs until the operator or script stops it, but the "until stop" mode exists only as a placeholder and is refused when asked for. I want a recording that keeps streaming for as long as it is wanted. Its owner should be able to collect new readings on every tick and get the whole run in order, with no gaps and no repeats. If nobody collects, memory use must stay bounded, and any readings lost must be counted and reported.

Today the recording has two modes. UNTIL_COUNT runs the box until the requested count has arrived. UNTIL_STOP is only reserved: its comment describes a future ring buffer of `count` readings where the oldest are overwritten, and says Start refuses it. Readings() exposes m_Buffer, and TakeReadings moves that buffer out and leaves the recording IDLE. Neither fits a consumer that has to keep reading while the run goes on. The View's `arrived` is simply the size of the buffer, so once anything is handed over mid-run it can no longer say how much the run has produced.

The ring buffer from the old comment is the obvious design, but it is wrong for these consumers. The live view and a production test that writes records want every reading, in order. A ring that quietly overwrites would lose data without anyone noticing. So I am choosing a drain. TakeArrived moves whatever arrived since the last call into the caller's vector and replaces its contents, so the caller's capacity is reused from tick to tick. The run keeps going, and the chunks joined together must be exactly the run. The box itself runs with a sample count, so the endless stream becomes a series of box runs, or rounds, of Settings::roundCount readings each. A private StartRound restarts the box as soon as a round completes. m_RoundArrived tracks progress within the current round, and m_Rounds counts the rounds, which the View reports as `rounds`.

The edge cases are these. The first is an owner that never drains. The buffer holds at most kMaxUndrained readings, drops the oldest undrained ones, and counts them in m_Dropped, which the View reports as `dropped`. `arrived` now means m_Total, the readings since the start whether drained or not. That keeps the rate and progress figures meaningful while the buffer is being emptied. The second is that after Stop, one last TakeArrived must still return what came in before the stop. The third is that a restart between rounds leaves a short gap in time, at most about one tick, but there is no gap or repeat in the sequence of readings. `count` is ignored in this mode. GetMode lets callers such as the dialog or CLI tell which kind of run they are holding. The comments on Readings() need to say that draining invalidates them too.

The test should stream with a small roundCount until at least four rounds have started, draining on every tick, then stop and drain once more. It should then check four things: the collected total equals `arrived`, it holds at least three full rounds, nothing was dropped, and the simulator is no longer streaming. With the simulated shaft turning steadily forward, each reading should be only slightly ahead of the one before. The step across a round boundary may be larger but stays within about one tick's worth of counts.